The rank that the uncertainty computation reports depends on the units of the fit parameters. Take a Jacobian with orthogonal columns of norms 1e6 and 1e-12. The parameters are independent and both are well determined, yet today the second one is reported as undetermined and the rank comes out as 1. Rank, undetermined parameters and covariance should not depend on parameter scaling. Genuinely parallel columns should still be flagged.

Today ComputeUncertainty takes the SVD of J itself. A singular value counts as zero below DBL_EPSILON * max(m, n) * s_max. So a column that is tiny only because of its units falls under that threshold, even when it is exactly orthogonal to the others. For the {1e6, 1e-12} case the rank is 1 and parameter 1 is listed as undetermined. I will scale each column to unit norm first, giving J D^-1, and take the SVD of that. Then (J^T J)^-1 = D^-1 V S^-2 V^T D^-1, so each covariance entry is divided by d[i]*d[j]. A zero column keeps D_j = 1, so it stays zero and is still caught. The alternative is a per-column threshold, which would mix units back in; equilibration is simpler and is the standard fix. Rank, conditionNumber and singularValues then describe the scaled matrix, so the header comments must say so. GaussNewtonTest has the same unit dependence and should get the same scaling, applied to g and to the step.

The existing test pinned the old behaviour (rank 1), so it has to flip. It should check rank 2, nothing undetermined, and covariance[3] ≈ 1e24. A new case with parallel columns of norms ~1e6 and ~1e-12 should give rank 1, with both parameters 0 and 1 listed as undetermined.